The file chooser shows file and folder names raw. A name containing control characters, such as a terminal escape sequence or a line end, is displayed as-is and can garble the lists. Both the file list and the folder list should show such characters written as \xNN. Choosing a file must still return its real name.

In DirectoryList::Fill, each ancestor item gets FolderName(ancestor) as its text and each subfolder item gets the bare name. The real path is already kept separately in kFolderRole, built from ancestor or from dir.absoluteFilePath(name). So the text is only a label here, and I can wrap both labels in the shared Shown helper from ui/shown_text.h. Navigation reads kFolderRole, so it keeps the true path and needs no other change.

The file list is harder. FileList currently uses item text as the name in Reload and SelectedFileName. So it has to store the raw name in a separate role and read it from there, both for restoring the current row and selection and for the chosen name. The test is not run on Windows. It creates a file whose name holds an escape sequence and a newline, and a folder whose name holds a bell character. It checks that the escaped text appears in both lists, and that clicking the escaped entry yields the real name in SelectedFileName and in the file-name field.